Several main-window commands do nothing today. The tab's Close button, Background Colour, Execute, and the three Purge items (undo, clipboard, all) have no behaviour behind them. Clicking on the tab strip only switches tabs; there is no quick way to close a tab or open a new one. Switching tabs leaves keyboard focus away from the editor. The configured font colour is never applied. These commands should work as their menu labels promise. Background Colour should keep text readable. Execute should refuse to run a document that is unsaved or modified.

At present the main window wires its tab widget's currentChanged signal only to DocumentActivated, so after a tab switch the caret is not in the editor and the user has to click before typing. ApplyDisplaySettings sets the editor palette's Base colour from Options().Background but never touches QPalette::Text, so Options().FontColor has no visible effect. The command table has no handlers for tbiMDIClose, EditBackColor, ToolsExecute, Undo2, Clipboard1 or All1. The help commands call QDesktopServices::openUrl directly.

For the tab strip I want the mouse behaviour kept out of the main form. I'll attach a small helper to m_tabs and give it two callbacks. One closes the document at a given tab index through the normal CloseDocument path, so the save prompts still apply. The other calls NewDocument. SetFileName currently puts the full path into the tab tooltip. I expect the helper to take over tooltips, so that line goes, but I need to check the helper really covers it. In the currentChanged handler I'll also give focus to the document's editor. tbiMDIClose simply closes ActiveDocument.

For Background Colour, a bare QColorDialog call can't be driven from a test. So I'll hold the dialog behind a std::function member, ChooseColor, which defaults to QColorDialog::getColor with the form as parent. I'll do the same for the desktop "open" with OpenExternally, and route the help commands through it too, so one substitute covers both. The handler offers the current background as the starting colour. It returns early on an invalid colour, because that is what cancelling produces, and it stores the chosen colour. A light background with the old dark text, or the reverse, becomes unreadable. So the font colour becomes the inverse of the choice: each channel set to 255 minus its value, through a new InvertedColour helper next to CodeFromColour. ApplyDisplaySettings must then also set the Text role, and I reapply it to every entry in DocumentList, not just the active one.

Execute opens the active file in its associated application. If the document is untitled or modified, the file on disk is not what the user sees, so it shows an information message instead. The message is the file name, a line break, then "The file must be saved before performing this operation!". I escape ampersands in the name, as with the tab caption, so a name like "R&D" doesn't lose its "&" to accelerator handling. With no active document the command does nothing. Otherwise it passes QUrl::fromLocalFile of the record's file name to OpenExternally.

Purge gets three handlers. Undo clears the active editor's undo history when there is a document. Clipboard clears the system clipboard. All does both by reusing the same two lambdas. Each one ends with RefreshCommandState, so Undo and Paste are disabled straight away rather than on the next state change.

Tests should replace ChooseColor and check that it receives the old background. They should check that Options and every editor's Base and Text colours match the choice and its inverse, and that cancelling leaves things unchanged. For Execute, a fresh document should produce exactly the "Document1" message and open nothing. After the file is written, named and marked unmodified, OpenExternally should receive its URL. A later edit should bring back the message, with the name's "&" doubled. Purge should leave the editor with no undo and an empty clipboard. The tab-strip close, new-tab and tooltip behaviour also needs checking.